Completion suggestions in an editor pane only look at that pane's own text. Anything declared in the pane's earlier lines, which really stand before the editor's text, is unknown to completion. So names and member types declared there are never suggested. Completion should take those preceding lines into account.

Today CompletionPopup::open builds its line list only from the blocks of m_editor's document. It passes caret.blockNumber() straight to completion::at. Completion therefore cannot know about declarations that sit in a pane's earlier lines. Member completion after a "." on a variable declared there probably fails too. I want the header to accept a callback that supplies those preceding lines. It should be a std::function returning a QStringList, stored in m_context and called each time the list opens. A fixed list would go stale as the earlier lines change, so a callback is the better fit. The popup also shouldn't need to know where panes keep their text.

In open, the context lines go first and the editor's blocks follow. The caret row then shifts by the number of context lines. If no callback is set, the list starts empty, the offset is zero, and behaviour matches what it is now. Whoever owns the panes still has to call the new setter; that wiring needs a look. A test should declare something in the context lines and check that it is offered at the editor's caret. Member completion should work on a type declared there. With no context, results should be unchanged.